When a tool's swept outline reaches into the material along a path, and the cutting edges don't reach in past the tolerance, the report always blames the holder, whatever part actually went deepest. It should name the part of the outline that reaches deepest, so collision messages point at the real culprit.

Today `ToolSweep::DeepestAlong` starts `met` as {0, Holder}. For each piece it takes the maximum of the piece's inside depth along the path into `met.depth`, but it never touches `met.part`. Only when `edges` exceeds `tolerance_` does the part become `Edge`. So any intrusion without an edge reaching in comes out as `ToolPart::Holder`, even when a different piece of the outline was the deepest. The comment says the edges are named when they reach in at all, as `DeepestAt` names them.

The fix is to take the deepest piece's part together with its depth whenever a piece beats the current depth. The edge rule stays on top, so edges past tolerance still win the name while the depth stays the overall maximum. The comparison is strict, so on a tie the earlier piece keeps the name. With no reach at all the result stays {0, Holder}.

This matters more now that other code places the outline by the tool's length corrections through `ToolCorrectionShift`, because a shifted outline can make different pieces the deepest. A test should sweep a path where a non-edge piece that is not the holder reaches deepest while the edges stay within tolerance, and expect that piece's part. It should also check that edges past tolerance are still reported as `Edge`, even when another piece goes deeper.